The analyzer lays its points on its own grid, so the first point sits a little off Start (the trace's start offset), and that offset changes with every new Start. Markers do not respect this. After a new Start, span or centre, a marker can land on a neighbouring point. Its frequency can differ from the one the CSV export gives that point, and To Center Freq can keep nudging the centre on each press. Markers should keep the frequency their point actually measures and find the same signal again after any such change. Their read-outs should agree with the CSV, and To Center Freq should settle after one press.

A trace's point i measures Start plus the trace's startOffset plus i times binSize, and the CSV export writes that frequency. The other analysis paths, FindPeak, channel power and limit-table interpolation, are being brought onto the same rule in their own tests. Marker handling probably still works from Start plus bin times bin size, or holds a bin index across sweeps. Either way, a new geometry can leave the marker one point away from its signal, reading a frequency that disagrees with its own CSV row. To Center Freq then centres a frequency the next sweep does not measure, so the next sweep has a new offset and a second press moves the centre again.

I want the marker to store the frequency its point measures. When ExchangeWorkAndDisplay hands over a trace of new geometry, the marker should map that frequency back to a bin using the new startOffset. Re-deriving the bin from the stored frequency, rather than shifting the bin by the change in Start, is what lets it survive Start, span and centre changes alike, and it is the same rule the CSV uses. Delta markers need the same treatment for their reference bin, and their delta frequency should come out as the plain difference of the two stored frequencies. The marker-following code and ToCenterFreq both need a look, to make sure each reads the offset rather than assuming the first point is at Start.

The test should model the device's grid honestly. For each sweep I take the first grid point as the multiple of binSize at or above Start. For the real-time case it is the nearest multiple instead, which can lie below Start and so gives a negative offset. I set startOffset to the first grid point minus Start, put a three-point hump at 1 GHz and at 1.005 GHz, and publish the trace. The sweeps cover a raised Start at full span, a 20 MHz span at 1 GHz, one whose Start is off the grid, the real-time case, and a 100 MHz span starting one hertz past a round value. Tones too close to either end are skipped so the hump never indexes out of range.

Setup runs at full span from 9 kHz. Peak Search puts marker 1 on the tone. Marker 2 does a Peak Search, becomes a delta, and steps right to the second signal. After each new sweep, marker 1 must sit exactly on the tone's bin, reading -30 and a frequency equal to 1e9. Its CSV row must give the same frequency within half a micro-MHz. The CSV's first line is a header, so I read row bin plus one. MarkerReadout must print "Mkr1: 1.0000000 GHz -30 dBm". The delta must keep refBin on the tone, measure 1.005 GHz at -30, and read "Delta2: 5.0000000 MHz 0 dB".

Finally, To Center Freq must set Center to exactly 1e9. I then show a sweep centred there whose Start is 700 Hz off, so the offset is nonzero. A second press must leave Center unchanged, and the marker must still read -30 dBm, which shows it found the tone again.

Reading the CSV back needs a temporary file, so the test pulls in cstdio and cstdlib. It also includes the CSV export and marker drawing headers for ExportTraceCSV and MarkerReadout. Exact equality on bins and frequencies is intended: every geometry is chosen so the tone falls on a grid point, and any drift of a bin should fail loudly.